The integer vector entry points for texture state each carry their own copy of two rules: refusing a null pointer with GL_INVALID_VALUE, and mapping integer colour values (the border colour, the texture environment colour) onto [-1, 1] the way OpenGL 1.1 does. The fog, lighting, material and immediate-mode vertex calls repeat the same rules with small variations. Every caller should follow one definition of each rule, so that the texture calls cannot drift from the others. Behaviour seen by applications must stay the same.

Today parameter_vector and env_vector each check whether n is positive and params is null, raise GL_INVALID_VALUE on the current context, and return. After that they zero a four-float array and fill the first n slots. The GLint instantiation maps the colour parameter as (2c + 1) / 4294967295 and casts everything else directly. The GLfloat instantiation copies the values. glTexGenfv has its own unconditional null check. The same formula and check also live in the fog, lighting and vertex code, so any fix has to be made in several places.

I'll use two shared helpers. missing_values(params, n) in the context header refuses a null pointer only when values are due. values_as_floats(params, n, is_colour, out) fills the array, with a flag that says whether integers are colours. Each call site decides what counts as a colour: GL_TEXTURE_BORDER_COLOR here, GL_TEXTURE_ENV_COLOR for the environment. That is simpler than a per-type overload like the lighting file's pair of values_of functions, and it collapses the if constexpr branch. For glTexGenfv I pass n = 1, which keeps the existing refusal of any null pointer whatever pname is. The copy of four values for the plane pnames stays as it is.

One edge needs care. The local array is no longer zero-initialised, yet set_parameter and set_env still receive all four slots. This includes the n == 0 case, where a null pointer is let through. values_as_floats therefore has to write zeros past n, and I need to confirm it does that. Fog and lighting are moving onto the same helpers, and the vertex helpers onto missing_values.

Tests should pin down several things. A null pointer with a known pname raises GL_INVALID_VALUE and changes nothing. A null pointer with an unrecognised pname is not refused for that reason. Integer border and env colours at the extremes land near -1 and 1. Integer non-colour values such as a filter name reach the state unchanged.